When the mouse rests over the drawing view, nothing appears. Clicking already describes the point under the cursor. Resting the mouse there should show that same coordinate description as a tool tip, so users can read positions without clicking.

Today a click on the view emits a description of the point under it, such as "40, 940", through a signal the test spies on. A QEvent::ToolTip that reaches the view probably falls through to default handling, so no tip is shown. I want the view to handle the tool tip event itself. It should take the help event's local position, convert it with the same routine the click uses, and pass the result to QToolTip::showText at the event's global position. Reusing that routine keeps the tip and the click text in step.

The tip must be computed fresh from the window as it stands when the event arrives, not copied from the last click. In the test the expected tip reads "-10, 940" while the click read "40, 940", because of the earlier pan. Drawing readiness probably matters too, so the test calls SetReadyDrawing(true) first. It sends the event directly, checks QToolTip::text(), then hides the tip.